The test-media generator can only make Ogg Vorbis files whose comments oggenc accepts, and oggenc always adds its own ENCODER comment. We need Ogg fixtures with an exact, arbitrary comment list, including malformed entries such as ones without '=', to test how readers handle them.

Right now WriteOgg passes the options' comments to oggenc and runs it in a UTF-8 locale. The header notes that oggenc also adds its own ENCODER comment, so a test can never pin down the full comment list. oggenc also refuses entries without '='. Because of that, a fixture like "noequals" can't be made through oggenc at all. A different encoder invocation won't fix this. The stream has to be rewritten after encoding. I'll add an optional exactComments field to OggOptions. When it is set, WriteOgg calls a ReplaceVorbisComments helper on the finished file, and that helper writes the entries unchanged.

Using std::optional keeps "not set" apart from "set to an empty list", so an empty comment block is still possible. The WriteOgg doc comment changes to say the stream carries only the given comments. I'll add an odd-comments.ogg fixture to the generator, with an empty value, a missing '=', an empty key and a value that itself contains '='. Reader tests should then check that these come through exactly as written, and that no ENCODER entry appears.